Parameterized tests across the suites (DEW reader, file I/O, report CLI) each repeat the same scaffolding: every row struct carries its own name field, some define a PrintTo just to print that name, and every instantiation spells out the same lambda to turn the name into a test name. When a row fails, the message often shows only the result, not the input that produced it, so a failure in a long table has to be tracked back by hand. Rows should be named one shared way, and every failure should show the input that caused it.

Today each parameter struct in this DEW reader test file (RoundTrip, NoticeCase, ReaderCase, KeyCase, RefusedCase) begins with a `const char* name`, and each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. NoticeCase, ReaderCase and RefusedCase also define a PrintTo that writes only the name. The file I/O and report CLI tests do the same thing. That is the same three pieces of boilerplate copied everywhere, and they differ slightly, since some structs have PrintTo and others do not.

The fix I want is one shared base in a small test header. Each row struct inherits a name from it, and a single name-generator functor goes in place of the lambdas. Aggregate initialisation still works with a base class in C++17, because the base's members come first in brace initialisation. So `NoticeCase{"EmptyLineIsNoRow", ...}` keeps its exact form and no table row has to change. The printing that used to sit in each PrintTo probably belongs on the base now, so that gtest prints a row by its name and does not dump its bytes. That needs a look in the header when I write it, so that PrintTo is found for the derived types. I prefer this to a macro that wraps INSTANTIATE_TEST_SUITE_P, because a functor keeps the call site readable and stays ordinary C++.

The second problem is the failure messages. A parameterized test's name tells which row failed, but not what the row held. A NoticeCase failure shows two notice vectors and not the [Data] text that was parsed. So I stream the input into each assertion. For NoticeCase and ReaderCase that is `GetParam().data`. ReaderCase keeps its row number after the data. For KeyCase it is `GetParam().file`. For the round trip I add a SCOPED_TRACE of `writeDew(c)`, because several EXPECTs about setup and steps follow and one trace covers them all.

RefusedCase has an edge case. Two of its rows build files of `kMaxProfileRows + 1` newlines or commas, and printing those whole would bury the log. So I cut the input to its first 80 characters and put that ahead of the reason text. In the file I/O tests the useful input is the target path. In the CLI tests it is the argument vector, printed with testing::PrintToString. Where a test checks that a stream is empty, I also print what the stream actually held.

The other suites need the same change: include the new header, add the using-declarations for NamedRow and RowName, and make the same swaps. I have to be sure nothing in those files reads the old `name` field in a way the base would break. In the file I/O and CLI structs, the default member initialisers after the name field (such as `needsNonRoot = false`) are still fine with a base in aggregate initialisation.

Nothing about the behaviour under test changes, so the test here is the suites themselves. Every instantiated name must be the same as before, so filters and any CI references still match, and every row must still pass. To check the new messages, I can break one expectation for a moment and see that the output names the input. For the refused cases I check that the output stays short.